The main window gets its start-up size and place in separate window calls, and it can show before its browser fills the client area. The window should show already laid out at its start-up size, with the browser over the whole client area. Size and place should go to the window system together rather than in several round trips.

Today Form has only Move(left, top). Refrmsize in FrmMain therefore calls SetWidth, SetHeight and Move, which is three SetWindowPos round trips. I am adding an overload, Move(left, top, width, height), declared next to the existing one, that sets place and outer size in one call. Refrmsize then centres on the size it expects the window to take. If the system holds the window to a different size, Refrmsize centres again at the size it actually got. If the height conversion overflows, the width still has to be set before the exception is rethrown.

Show currently calls ShowWindow first and runs Form_Resize afterwards, and only when no WM_SIZE arrived while showing. The resizeSeen_ flag tracks that case. Because of this order, the first paint can find the child windows in their old places. I will run Form_Resize before ShowWindow whenever the window is not iconic, which makes resizeSeen_ unnecessary, so I am removing it and aligning the member comments. If showing changes the size, WM_SIZE lays the form out again anyway. Form_Resize might unload the form, so ShowWindow has to check hwnd_ first. The test should check that when the window is first shown, the browser child rectangle equals the client rectangle.